When a glyph class is redefined, its old nodes are never given back to the node pool. A feature file that keeps redefining large classes therefore uses up nodes until it hits the "too many glyph nodes" fatal error, even though few nodes are live at once. Redefinition should free the memory it no longer needs. Classes that a mark attachment class, a mark filtering set or an anchor's mark class already refer to must stay intact.

Today featClassDefine handles a redefinition by warning, then clearing head and tail. The old chain is left alive because of a comment saying rules and GDEF classes may still point at it. For most uses that no longer holds, since rules and GDEF classes copy the glyphs. A class's head node is still handed out as an identity, though. featSetAnchorMarkClass stores r->head as the anchor's markClass, featGetMarkAttachClass passes it to GDEFAddMarkAttachClass, and lookupflagAssign passes it to GDEFAddMarkSet. Those callers probably compare or look up by that pointer. If I recycled that node, a later class could reuse the address and alias the old one.

So I'll add a keyed flag to ClassRecord. Every place that hands out the head goes through featClassKey, which sets the flag and returns head. On redefinition I call featRecycleNode only when the record is not keyed and head is non-null, then reset keyed. A keyed head is only unkeyed for the new definition; the old chain still leaks, which is acceptable. featRecycleNode currently gives up after kRecycleLimit nodes. It has to keep going and just warn once, or large classes would still leak.

Tests should cover two cases. First, repeated redefinition of a big class stays under the node cap. Second, a class that was used in a lookupflag MarkAttachmentType or UseMarkFilteringSet, then redefined, still gives distinct GDEF class and set numbers from other classes.